The constructor of TKestrelDLL binds the library's entry points by passing thirty-two member fields as one long argument list. The list is matched to the contract's name table only by position. A field can be swapped, skipped or reordered and it still compiles, as long as the count still matches. The misbound function pointer then surfaces only at run time, as a call into the wrong routine. I want each name tied to its member so that a mix-up cannot compile, and the build should fail if the binding drifts from the contract's names or order.

Right now `ResolveEntryPoints` is a variadic template that takes every function-pointer field by reference. It walks `kestrel::kEntryPointNames` with a running index, casts each `platform::FindSymbol` result to that field's type, and ANDs the null checks into `all`. The only compile-time guard is a `static_assert` that the count of fields equals the count of names. The constructor passes `FInitKey, FResetKeyEx, …, FDelOpenKey` by hand. Nothing ties `FSignMem` to the string "SignMem" except where it sits in the list. If two neighbours of compatible type are swapped, the library loads fine and the pointers are wrong.

The root cause is that the pairing of name and member is implicit. I want one table where each row holds a name and the way to reach its member, with both built from the same token. A macro that stringizes `name` and pastes `F##name` does that. The member really is called F plus the entry-point name, so a typo or a bad pairing becomes a compile error for a missing member, not a silent mismatch. Each row holds a `std::string_view` plus two function pointers, a store and a found check. These come from templates keyed on a pointer-to-member (`template <auto Member>`), so each instance knows its exact member type. The store function casts the `void*` to `std::remove_reference_t<decltype(binding.*Member)>`. That keeps today's reinterpret_cast behaviour, but with the type drawn from the member rather than from a pack.

I also want the table checked against the contract. A `constexpr` function compares the table's size with `kEntryPointNames.size()`, then compares each name in turn. A `static_assert` on it catches a missing row, an extra row or a reordering at build time. Order matters here because the lookup order follows the contract. That check depends on `kEntryPointNames` being usable in a constant expression, with `string_view`-comparable elements. Its current use with `.size()` in a static_assert and `.data()` suggests it is a constexpr array of `string_view`, but I still need to confirm that. I could have kept the variadic form and stringized names at the call site. That still leaves a second list that can drift, though, and the table form lets the constructor simply pass `*this`.

The resolver becomes an ordinary loop over the table, which stores each symbol and then ANDs in the found check, so behaviour stays the same. Every lookup still runs even after one fails, since each store happens before the AND. `FAllEntryPoints` still means that all of them were found. `FindSymbol` wants a C string, and a `string_view` carries no guarantee of a terminator, so I build a `std::string` for each lookup. The cost is trivial at load time. That needs `<string>`. I also need `<string_view>`, `<type_traits>`, and `<iterator>` for `std::size`.

The templates form pointers to members of `TKestrelDLL`, and if those fields are private, access rules may get in the way. Taking `&TKestrelDLL::FInitKey` at namespace scope in an anonymous namespace may need a friend declaration or public access. The existing code already named the fields inside the constructor, so that was never a problem before, and I need to check the header. The macro is `#undef`'d straight after use so it does not leak. The new template functions sit inside the existing anonymous namespace, which keeps them local to this file.

For tests, the static_assert already pins down the names and their order. At run time, a fake or real library that exports every symbol should give `FAllEntryPoints` true, with each member non-null and pointing at its own symbol. Checking one or two specific pairings, for example that `FSignMem` resolves to the address of the SignMem export, shows the binding is by name. A library missing one export should give false, while every other member is still filled in.